The real-time chart frame benchmark does not measure a full frame. The frame draws texts (the time axis and the scales), and fonts need a GUI application that does not exist in the benchmark. It should run with one, including headless with no display, so the timing includes text drawing.

Right now the benchmark binary ends with BENCHMARK_MAIN(), so no Qt application object is ever created. The drawn frame includes text, the time axis and the scales, and Qt font handling needs a QGuiApplication to exist. Probably it either fails to render those texts or misbehaves, so the frame timing leaves out part of the real cost. I want a main that builds a QGuiApplication before the benchmarks run. The shared helper in BenchMain.h, qrx::bench::RunBenchmarks templated on the application type, looks like it is meant for exactly this, so I use it instead of writing the benchmark init and run sequence by hand. I still need to confirm that it constructs the app and forwards argc/argv correctly.

Benchmarks often run on machines with no display. So before the application exists, I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty. That way a user can still pick another platform. A test should check that the benchmark starts headless and that the drawn frame contains text.